When a table's file is read in pieces, the open looks over the block chain as each piece arrives, but all of that work runs on the reading thread. On large files this means the read and the look-over take turns instead of overlapping, so opens are slower than they need to be when the machine has a processor free. The look-over should be able to run beside the read when that pays, stay on the reading thread when it does not, and give exactly the same open result, file and record-number table either way.

Today HostReadInPieces loops over the length, reading a piece at a time, and probably tells `filled` about each piece on the reading thread itself. For a big file the chain look cannot start on piece n+1 until the read of it returns, and the read waits on the look. I want to hand the positional case (offset not kHostHere, with a `filled` callback) to platform::FollowedRead, which can run the callback on a helper thread that trails the read. The kHostHere case keeps the existing loop, since it reads from the current position.

A thread is not always worth it. There is no helper when piece is 0 or the length fits in one piece. Otherwise a process-wide atomic setting decides: never, always, or automatic. Automatic needs the piece to be at least kFollowedMinPiece and platform::FollowedReadWorthAThread to agree for the length, piece and kFollowedPieces. I let the helper fall kHelperLag pieces (2) behind before the reading thread looks at those pieces itself, while they are still in its cache. When the helper is forced for tests, the lag is 0 so the helper tells everything it can. A setter that swaps the mode and returns the old one lets tests and benchmarks pin it and restore automatic afterwards. A piece size of 0 becomes the whole length as one piece. On failure I keep the existing error path: PositionAfterFailure, then BlockFileError, then return false. On success, Counted still judges a short read.

The risk is that a helper changes what the open sees. The fuzz driver should open each input with the look on the reading thread and again on a helper, and abort if the result, file or record-number table differs from the open without the look. The open tests need the same comparison. They should also record whether std::bad_alloc came out of the open, since starting a thread can run out of memory. Benchmarks should compare one thread, always helper and automatic, including a short 10,000-record table, where a helper probably does not pay.